The desktop barcode scanner misreads codes when the point-of-sale window's thread is busy. The scanner controller decides whether a key-down belongs to the same scan burst by timing when each key is handled. If the UI thread stalls partway through a scan, keys that the scanner sent milliseconds apart are handled far apart. The code then gets split or dropped, and the scan's Enter can act on the highlighted search result as if it were a typed Enter. A burst should be judged by when the keys actually happened, not by when the app got to them. Tests should no longer need to fake a clock.

Right now the controller stamps each key-down with nowUs(), a steady QElapsedTimer reading taken when handleKeyEvent runs, and stores it in m_lastKeyTime. If the gap since that stamp exceeds kBurstGapUs, it clears the buffer. sinceLastKey() reads the same clock. For tests there is a process-wide override, a static MicroClock set through setClockForTests. All of this measures handling time. When the event loop is blocked, queued key events pile up and come out either together or late. The gap the controller sees then has nothing to do with how fast the scanner typed.

The events already carry a timestamp. On Windows it is the message time and on X11 the server time, both 32-bit milliseconds. I will record a pair for each key-down: the truncated event timestamp and the arrival time from nowUs(). When both the last key and the new key have a nonzero stamp, the gap is the unsigned 32-bit difference times 1000. That stays correct across the wrap every 49.7 days, and a stamp that goes backwards comes out as a huge gap, which is read as a pause and starts a new code. If either stamp is 0, meaning the key has no timestamp, I fall back to the arrival times. m_lastKeyTime becomes m_lastKey of this pair type. Every key-down still updates it, including keys without text. sinceLastKey is replaced by isPauseBefore(event), which compares the event's own time against the last key. The listener probably uses it and needs checking. The test clock override goes away.

Other places change with this. The listener's hold timer is wall-clock and can't read future event stamps, so it probably needs a precise timer and a short second settle pass. That way it handles whatever was still queued when its first wait ended before it gives up on the held keys. The fuzzer has to drive timestamps instead of the clock. It should start them near 0xFFFFFFFF so the wrap gets exercised, and it must skip 0, because 0 means a key without a timestamp.

The screen test should post key events stamped 8 ms apart, block the window's thread for 200 ms in the middle of a burst, and check that the listing is still added. It should also check that a typed search with visible results is left unchanged and that the scan's Enter doesn't pick the highlighted result.